When the only Java runtimes on a machine come from current vendor installers, such as Eclipse Adoptium, AdoptOpenJDK, Azul Zulu (often per user), BellSoft Liberica, Semeru, or a JDK under JavaSoft\JDK, the launcher finds nothing and asks the user for a runtime, even though the runtime is registered. It should find these runtimes and apply the same kind, family, version and machine rules as everywhere else. A paired launcher must never be this launcher itself or a launcher that was already started by its twin. When tracing is on, the log should explain every probe and why each candidate was dropped or chosen, without changing the result.

Today the search walks only the older roots in kRegistryRoots through the RuntimeRegistry interface (openRoot, closeRoot and the per-entry JavaHome). Each root declares its kind and provider, so an entry needs nothing more than a home folder. Vendors register in other places. They use their own key paths, sometimes in HKEY_CURRENT_USER. The folder sits in a value below the entry, such as "hotspot\MSI\Path" or "InstallationPath". Sometimes the kind appears only in the entry's name. The interface has no way to express any of this, so these runtimes never become candidates and the user gets the prompt.

I am extending the registry interface with a hive enum and four calls: whether vendor keys exist at all, opening a key in a hive, describing it for messages, and reading a named value below an entry. A table of vendor registrations drives the search. Each row gives a path, its values, and a rule for the kind. Zulu uses a "-jre" suffix, Liberica a "jre" prefix, and both compare without regard to case. Keys that already say JDK or JRE keep that kind whatever the name says, so "jdk-10" under JavaSoft\JRE stays a JRE and "jre-17" under Semeru\JDK stays a JDK. "zulu-jre-8" does not end in the suffix, so it counts as a JDK. I would rather have one data-driven loop than add each vendor as another RegistryRoot, because the older roots have a shape that does not fit these entries.

To avoid surprises for existing installs, I search the vendor keys only when the older roots yield no candidate. Linux registries report that they have no vendor keys and are never asked. Within the vendor search, I take the version from the runtime's release file and fall back to the entry's name. The folder goes through its "jre" subfolder when that subfolder holds the marker, as with JDK 8, so I am exposing usableRuntimeFolder. An openj9 value belongs to the IBM family. A runtime listed under both MSI and EXE must appear only once. A folder that no longer exists is dropped. Runtimes for the other machine type need the paired launcher, and in the 64-bit view a 32-bit runtime stays with this launcher. The provider and kind filters that live in this file probably need to move out so that the vendor search can share them.

Separately, mayStartPairedLauncher has to refuse a pairProduct that is this executable itself, and refuse when environment.startedAsPairedLauncher is set, including the wide view. Without that check, two twins could hand the launch back and forth.

For the trace, libraryExists and markerExists should log each probe as found, missing, or a folder rather than a library. The search should log the settings, the JRE Path, the bundled runtime, each root and entry with the reason it was dropped or kept, the preference matching, the chosen library and the paired-launcher decision. All of it must sit behind traceEnabled so the outcome is identical with tracing off.

In the unit tests, the FakeRegistry gains maps of keys by "HKLM\" or "HKCU\" plus path, and per-entry values. The tests should pin down the following: the kind rules per table row; that no vendor key is opened while the older roots give a candidate; the candidate order, folders, versions and providers, including JDK 8 through jre, the deduplication and openj9 as IBM; kind and family selection; the machine-type pairing; the two refusals of the paired launcher; the exact trace lines; and that tracing never changes the result. The real-registry test also needs cleanup under HKEY_CURRENT_USER.